Selecting an article in the detail view stalls the window. The view looks up the article's stored row in the SQLite store on the main thread the moment the address is set. The favourite toggle also writes on the main thread. On a slow disk or a large library the UI freezes on every selection. All store access from the detail view should move off the main thread while the star, the stored summary and the first load behave as they do now. Tests also need to run the view against a store of their own rather than only the shared one.

Today `setArticleUrl` calls `ArticleCache::shared().findArticle(url)` directly and falls back to `Article::placeholder(url)`, all on the main thread. The reader state (result, search text, force flag, error message and alert) lives in a `ReaderViewModel` member. The backend forwards that member's signals and hands its getters and setters through to it. The view model probably touches the store synchronously as well, since its tests are about answering stored summaries. There are two blocking points, selection and the favourite toggle, plus a hidden third wherever the view model reads. All three have to go.

I'm folding the view model's fields straight into the backend and dropping the member. With the view model gone, the pipeline still needs somewhere to write results. Reads started here outlive the view, so I'm handing it a `TextBinding` that ignores writes once the backend is destroyed. Keeping the view model and making it asynchronous would leave two objects sharing one lifetime problem.

For the row read I'll run `findArticle` through `QtConcurrent::run` and take the result with a `QFutureWatcher` parented to the backend. Its finished signal is connected with the backend as context, so the result always comes back on the main thread through the event loop, and never after the view is gone. I considered awaiting the future in a QCoro task, but a coroutine resuming into a destroyed `this` is harder to rule out. I also considered cancelling stale reads, but a running SQLite query can't really be cancelled. Numbering each read and taking only the latest one is simpler.

Several orderings need care. The address can change while a read is in flight, and an older read must then be dropped. The reader column can appear before the row arrives. In that case `readerAppeared` should only note that it is waiting, and `takeStoredRow` should show the summary or start the load once the row lands. A row state of reading, arrived or used keeps a second appearance from reusing a row that was already consumed. A missing row still becomes a placeholder. Favourites are the subtle case. If the user flips the star before the row arrives, a row read earlier would overwrite the fresh mark. So each read records how many favourite writes this view had taken in when it began. If that count has moved on, the view keeps its own mark.

Other pieces have to follow. A second constructor takes the `ArticleCache` to use, while the default one keeps using the shared cache. The `ReaderService` is built over that store, so tests can isolate it. The worker lambda captures the store by pointer, so the store must outlive any read in flight; the test fixtures still need a look on that point. `toggleFavorite` moves its write to a worker, and the star follows once the write completes. A new signal announces that the row has been taken in, so tests and the window can wait for it. The view model's tests go away with it.

Tests should put a guard on the main thread that aborts on any SQLite call while the view is used, which proves no store access happens there. A helper should select an article and wait for the row to arrive. Beyond the existing load tests, I want cases for:
- a stale read being dropped after reselection
- a star toggled before arrival surviving the arriving row
- the reader appearing early and getting the summary once the row arrives